Joystick use now has two "on" states: polling a plugged-in pad, or waiting for one to be plugged in. Saving the shown playlist through its dialog should pause the pad while the dialog is open, then return joystick use to exactly the state it was in, including the waiting state.

At the moment, saveShownPlaylistAs takes tmrJoy->isActive() as the polling state. It then calls tmrJoy->start() or stop() directly after the dialog. That no longer matches how joystick use works. The JoystickPollingSwitch keeps the timer stopped while it waits for a pad and runs only a slower check. So a window that is waiting for a pad reads as "not polling", and the restore stops tmrJoy behind the switch's back. A direct start would also bypass the switch: the timer could run with no pad, or the switch and the timer could end up out of step. The old code also let the pad keep polling while the dialog was open, so button presses could act on the window underneath.

I will go through the window's own joystickPolling() and setJoystickPolling() instead. joystickPolling() reports the switch's on state, whether it is polling or waiting. I read that first, switch it off for the dialog, and restore it afterwards. Switching off stops both the timer and the slow pad check, which is what "the pad rests" means. The direct uses of tmrJoy go away. This file probably no longer needs the QTimer include, but that still needs a check. A test should open the dialog in both the polling and the waiting case. It should confirm that neither the timer nor the pad check runs while the dialog is open, and that the same state comes back afterwards.